Our private-profile reader and writer still differ from Windows in ways that matter for settings files users bring over from the Windows program. A line inside a section with no "=" is ignored, but Windows treats it as that key with an empty value, and that hides any later line of the key. A NUL inside a value is kept, although Windows stops the value there. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not read at all, and writing to it corrupts it. Reads and writes should match Windows, and a write should change only the line concerned.

Today parseLine sorts each line as Blank, Comment, Section, Key or Other, and a line without "=" falls into Other. So findValue never sees "[S]\r\nk\r\n" as a key, and an unclosed header like "[k" is skipped the same way. Windows reads both as a bare key name with an empty value. Because the first match wins, a bare " k " hides a later "k=v" when looking up "K", while "k=v" placed before a bare "k" still reads "v". The value is also taken to the end of the line. Windows strings end at a NUL, so "vn340\0junk" should read as "vn340", and the trimming and unquoting should act on the part before the NUL, so that ` "v" \0"` reads as v.

For parsing, I drop Other and make Key the default kind. A line without "=" keeps its trimmed body as the name, and equalsAt becomes an optional that stays empty for it. The value is cut at the first NUL before trimming. The writer needs that optional. Setting K on the line " k " has to keep the line's text and add "=v" to it, giving " k =v". The later "k=1" stays untouched, because the bare line is the one Windows reads. Deleting a bare name removes its line. Replacing a value that has a NUL in it replaces everything after "=", junk included, so the file reads back exactly as written. In nameProblem, a NUL in the section, key or value has to be refused, because it could not read back.

The bigger gap is UTF-16. A text editor's "Unicode" save starts with FF FE and then stores two bytes per unit, low byte first. The byte-level parser finds no brackets or "=" it can match there, and withValue would append narrow text to a wide file. Windows reads such a file by converting it to the code page and writes it back in UTF-16. I want to keep the byte-level functions as they are, under names like valueInBytes, sectionNamesInBytes and withValueInBytes. The public findValue, sectionNamesIn and withValue then check for the mark and decode the text to Windows-1252 first. Characters outside the code page become "?". A surrogate pair counts as one character and gives one "?", and so does a lone surrogate.

Writing is where the obvious route fails. Decoding the whole file, editing it and encoding it back would turn every λ, 中, emoji and lone surrogate in the other lines into "?". Windows leaves those lines alone. So the write has to work out which decoded lines changed, encode only those back into UTF-16, and copy the original bytes of every other line unchanged. A new key or section goes at the end, encoded the same way, and names and values in the code page, such as À and é€, encode to their proper UTF-16 units.

There are edge cases to handle. An odd trailing byte cannot form a unit: reading ignores it, and writing keeps it as the very last byte, even after a newly added line. A file that holds only the mark reads nothing, and writing to it gives the mark, then the section and the key. Section names come out with "?" in place of characters the code page lacks.

The tests should pin down the bare-name rules both ways round and the unclosed header. They should check that values end at a NUL, that bare names can be written and deleted, and that NUL-bearing names are refused. For UTF-16, they should cover reads of ASCII, code-page letters, characters outside the code page, surrogates and odd lengths. They should also check that writes leave a line of unrepresentable characters byte-for-byte intact. hasSection and other callers of the renamed helpers still need a look.